The library tab's behaviour is split badly. The page widget only holds the category bar, film list, cover panel, tile frames and editor. The main window fills the list from the catalogue, filters by category and name search, keeps the selection, cover and tiles in step, rates films and owns the icon and gallery views. The window is too large, and the library's behaviour can't be understood or tested apart from it. The library page should own that behaviour and report to the window only what the window must act on. What the user sees should not change.

Today the library page builds its parts and hands them out through accessors, and that is all it does. The window declares the list work itself: Preenche_Lista_Filmes, Formatar_Lista_Filmes, Preenche_Lista_Categorias, Limpar_Campos, Lista_Filmes_Click and EnterCell, DblClick, Classificar_Filme, Lista_Categorias_Click, Filtar_Categorias, Image_Lupa_Click and refreshLibraryViews. It also declares the tile views: tileViews, Apagar_Objectos_Criados, the Preenche/Reposicionar/Posicionar functions, Lista_Capas_Sem_Imagem, and the Espaco_Galeria value. In createLibrary it wires the icon and gallery frames' clicks straight to Ocultar_Objectos. These steps reach through the page's accessors into its parts, so the window owns behaviour that belongs to the page.

I want to move these steps onto LibraryPage. They mostly touch the catalogue and the page's own widgets, so the page takes a library::FilmCatalogue reference in its constructor, and createLibrary passes Catalogo_. A back-pointer to the window would just move the coupling. Where a step needs the window, the page emits a signal instead. activated means close the pop-ups. hovered resets the hover pictures. filmShown carries the rating text for the button bar. playRequested carries the row to play. searchReset clears the title-bar search box. filmsDropped and coverDropped pass drops on to filmDrops_. The window connects these once in createLibrary and keeps Botao_Eliminar_Click, Botao_Reset_Click, the backup and the messages. It gets a library() accessor so its remaining code can call the page's steps.

The tile views move too. The page makes them lazily in tileViews(), over its own frames and the list's cells, and parents them to itself so Qt owns them. Each view gets the other frame's empty and click-here labels, as before. The TileViews activated, playRequested and drop signals feed the page's own signals or its double-click step, so the window no longer hears from the tiles directly. The frames' clicked signals also become the page's activated in its constructor. The gallery gap moves to the page as Espaco_Galeria with a default of 20, the same as the window's field. It gets a getter and setter because the skin code probably still sets it. That needs checking.

The page takes over user-event wiring in connectEvents(). Selection changes and play requests on the film list, plus the category bar's categoryChosen, go to the page's steps. A connected_ flag makes repeated calls harmless. Wherever the window wired these events before, it should call this once instead. The name search becomes search(name), replacing Image_Lupa_Click. Per its contract it changes nothing when no film's name matches, and the caller passes the box's text.

The method bodies for list, selection, rating and filter go in a separate LibraryPage_List.cpp, which the header comment names. The existing window code moves there with window calls replaced by signals. Every caller in the window files (start-up, tab switches, skins, Delete, reset, drops, the folder import, the editor) has to go through library(). The window header's library::TileViews forward declaration goes. The page header gains QList and QStringList includes for the return type and signals.

Tests should build a page over a small catalogue. Filling the list should show every film and the category counts. Choosing a category should filter and emit searchReset. A search with no match should leave the list unchanged. Rating should save through the catalogue and emit filmShown with the new text. A double click on the list or a tile should emit playRequested with the selected row. Calling connectEvents twice should not double any handler. The tile views should be made once and outlive nothing but the page.